Every turn of the event loop, even a bare timer tick, makes PlaceHostedWidgets walk all hosted widgets and re-place them against their windows, although usually nothing has moved. Idle apps with hosted widgets pay this cost constantly. The pass should do that work only when something it depends on has changed.

Today PlaceHostedWidgets bails out only when no window is hosted or when it is not on the Qt thread. Otherwise it reads GetFocus() and walks every entry of the current thread to check, place and focus each widget. What the pass depends on is limited: window layout (rects, visibility, z-order, regions, styles, a top-level's backend appearing, a window being removed), the hosted entries themselves, the layer's focus, and Qt's focus widget. I can track each of these cheaply. I add a global atomic layout count to the window tree. It is bumped while WindowTableLock() is held by every place that changes layout: PlaceWindow, ChangeWindowStyle, SetWindowRgn, the GWL_EXSTYLE case of SetWindowLongPtrW (topmost ordering), TakeOffScreen, RemoveWindow, and CarryOut when a backend is made. I still need to check for other writers of rect or style. Next to g_hosted I keep an entries count, bumped under g_lock whenever an entry is added, removed or changed.

I considered invalidating from each mutation site directly into the hosting code. That would couple the window tree to the hosting code, so a counter that the pass compares is simpler. The pass snapshots all four values before doing its work. That way a change made during the pass, including one the pass makes itself, forces another pass on the next turn. The snapshot is kept on the Qt thread only. A test should check that a repeated tick skips the walk, and that a move, a restyle, a focus change, or rehosting each causes re-placement.